Saving the ranking choice always writes the server URL and player name keys into the player's settings file, even when the player never set up ranking and the values are blank. Players who never touch ranking should get no ranking entries in their file.

Right now writeRankingChoice calls store.writeString for urlKey and nameKey unconditionally, each with the trimmed value. So whenever the choice is saved, both keys end up in the settings file, even if they hold empty strings for a player who never chose a server. That clutters files for people who don't use ranking.

I want a small helper in the anonymous namespace that compares store.readString(key) with the new value and writes only if they differ. The fix relies on readString probably returning an empty string for a missing key, which still needs a check. If that holds, an untouched player's empty values match and nothing is written. A value that really changes, including clearing a previously set name, still differs and gets written. I'd rather keep this guard inside the write path than have callers decide whether to save. Tests should check that saving blank choices on a fresh store leaves both keys absent, that a new URL or name gets written, and that whitespace-only input is trimmed before the comparison.